The table of screens that other screens open by class name is missing the openings from the baby detail screen (the teacher's 打卡信息, 发红花, the parent's 宝宝奖励) and from the expert lectures list. Now that those screens are being registered, these openings should be covered too.

kOpenings pairs a class name with a note on which screen and action opens it. It already lists openings such as ClassMembersViewController::prizeStatis and the compose buttons. Probably a test walks the table and checks that each name resolves to a registered screen. BabyDetailInfoViewController and ExpertFormViewController are only now being registered, so their outgoing openings are not in the table. That means a typo or a missing registration behind them would go unnoticed.

I am adding four entries: showBabyDutiyInfo opens BabyDutiyViewController, issuePrize opens PrizeCategoryViewController, showBabyPrizes opens BabyPrzeListViewController, and ExpertFormViewController::didSelectRow opens VideoPlayViewController. BabyPrzeListViewController is already listed once, so repeating a class name with a different opener is fine. The descriptions keep the Chinese labels so each row can be traced to the UI. I still need to confirm that VideoPlayViewController is registered under exactly that name, because it lives outside the school screens.